The command-line tool copes badly with unusual files. Given a FIFO it can wait forever for a writer. A folder, a file over 256 MB, or a read-only output file gives an unclear message or none, and a FIFO used as an output is not refused. Convert can also write a game over its own file when the read dropped part of it, such as a 21-line board read as 19, so data is lost without warning. Deep variation trees are indented without limit, giving very long lines. Each refusal should name the path and the reason. Convert should report a lossy read and overwrite the source only with `--force`, keeping the file's permissions. Tree indentation should stop at a limit.

The CLI tests check normal output and a few failures, such as an unwritable path that gives "cannot write". They say nothing about inputs a user might hand over by mistake or on purpose. Those include a named pipe, a folder named like a game, a huge sparse file, a read-only target, a design file that is really a FIFO, and a playlist with no games. I want one table-driven test that runs a command against each of these and checks both the exit status and an error that names the offending path and gives the reason: "is a folder", "is not a regular file", "is larger than 256 MB", "is read-only". A missing option value must still exit 2 with "--move needs a value", and an empty playlist exits 1 with "no games in ". The playlist tests now use a shared text-file size limit and the platform's file-problem kinds, so the CLI should probably give the same reasons through the same check.

The FIFO case is awkward to test. If the tool opens the pipe for reading and blocks, the test hangs instead of failing. So I add a small guard object that, on its own thread, keeps opening the FIFO write-only and non-blocking and closes it again every 20 ms until it is destroyed. If a command does block, it gets a writer and an immediate end of file, and the assertion fails cleanly. The guard's destructor sets the flag and joins the thread, so it cannot outlive the test. Afterwards I check that the pipe is still a FIFO, so convert did not replace it with a regular file, and that the read-only file still reads "keep".

The size case uses a sparse file of 256 MB plus one byte made with resize_file, so it costs no disk space. That is one byte over the limit, which pins down that a file just over the bound is refused. The read-only target is made with permissions 0444. It must be refused for both convert and midi, and the file must be left as it was.

The second test covers lossy reads. The record reader now reports what it could not hold, for example "a board of 21 lines read as 19, 1 move beyond 19 lines", and the GUI already asks before saving such a game over its own file. Convert should behave the same way. Converting onto the same path fails with status 1, says "big.sgf was not read whole: …" and leaves the file byte for byte. Converting to a different file succeeds but still prints the warning. With `--force` the in-place write goes ahead, produces the same bytes as the copy, and keeps the file's permissions of 0600. That last point means the write replaces the contents without resetting the mode, and I check it on purpose.

The third test builds 30 nested variations, each with a sibling. Every line of the tree output must be at most 90 characters. The entry at level 30 must be indented by at least 40 spaces and read "[level 30] variation 2: move 31 (W bb)", so the level label carries the depth once the indentation stops growing.

Outside this file, the render tests gain a matching read-only check for render and export. The MIDI writer's message now adds the reason in parentheses. A new test makes sure the program folder is never resolved relative to the working folder.